When the page sends a parameter value as text, the editor refuses it unread if the text is longer than 64 characters or has an exponent with more than nine digits. Leading zeros, long fractions or a padded exponent are still ordinary numbers. Values like these should take effect just as the framework would read them, whatever their length. A value that is not a number at all should still be refused. No padding of text should make the reading overflow.

Today readValue screens string values before converting them. First, isShortEnoughForANumber rejects text over maximumValueTextLength, which is 64 characters. Second, hasReadableExponent rejects any run of more than nine digits after an "e" or "E" and an optional sign. Only after both checks does it use static_cast<double> on the var. The exponent check exists because the framework gathers exponent digits in a 32-bit integer, and more than nine digits overflow it. The length cap was a cheap backstop. Together they refuse text that denotes a perfectly good number, such as "0.5" preceded by many zeros or an exponent like "e0000000001".

I want one conversion that reads a var as the framework reads it without that overflow, so no pre-screening is needed. That is varToDouble in its own header, which other code can probably use as well. I could widen the limits instead, but any fixed cap still refuses some valid text. The exponent scan would also have to track the framework's parsing rules exactly, which is fragile. With the reading itself made robust, both helpers and the constant go. readValue keeps its NaN check, so a result that is not a number still yields nothing before the range is applied.

Tests should pin several cases. Short numeric text must give the same result as before. Text longer than 64 characters with leading zeros or a long fraction must read to its value. An exponent with more than nine digits, including leading zeros, must read without overflow. A non-number must still give nothing. Whether varToDouble handles a huge exponent the same way as a short one still needs a look.